When a socket is handed off to be delivered and then closed, the caller is told whether anything may have been lost. Today a normal, well-behaved peer makes that report wrong: once we signal the end of our data, the peer answers by closing too, and that ordinary exchange often gets counted as a loss even though every byte and the end of the stream were acknowledged. Only real losses should be reported, so the loss flag can be trusted.

Right now `deliverThenClose` waits until the socket is connected with nothing left to write, calls `shutdownSending` on `socket->socketDescriptor()`, and sets `halfClosed`. Each check then asks `unacknowledgedBytes` on that same descriptor. The trouble is the `readAll()` at the top of every check. When the peer replies to our end of stream by closing, Qt reads that close and closes its own descriptor. After that `socketDescriptor()` no longer refers to a usable descriptor, so `acknowledged()` cannot become true. The state goes to `UnconnectedState`, and the branch there calls `finish(*halfClosed || ...)`. Because `halfClosed` is already set, the delivery is marked lost. A normal close ends up reported as a loss.

I can't stop reading, because unread peer data must not pile up. I also can't just treat a peer close after our half-close as success, since that says nothing about whether our bytes were acknowledged. So I want a descriptor that Qt does not own. At the moment I half-close, I'll take a duplicate through `duplicateConnection`, shut down sending on it, and keep asking `unacknowledgedBytes` on it even after Qt drops its own. `finish` closes the duplicate with `closeDescriptor`, so it is released on every path: acknowledged, expired, or unconnected. The unconnected branch then applies only while no duplicate exists, meaning the peer closed first, and loss there depends only on whether bytes were still waiting to be written. Those two helpers probably have to be added next to `shutdownSending` and `unacknowledgedBytes`. The duplicate is shared through a `shared_ptr` so that `check` and `finish` see the same value.

A test should cover several cases. A peer that reads everything and closes right after our end of stream must not be reported lost. A peer that closes before our writes drain must be. A peer that never acknowledges must be marked lost once `lingerMs` expires. In every case no descriptor should be left open.